When the navigation bar opens, it can land on top of the project list or an undocked HTML preview. Only the main window's menu bar and toolbar are kept clear today. The bar should take the nearest free spot on a screen. Separately, the preview caption shows "HTML Vorschau - " with a dangling dash when the page has no title; it should then read just "HTML Vorschau".

At present FormLoad passes the stored position through PlaceBelow, which only pushes the bar straight down past the main window's bars, and then through VisiblePlace to keep it on a screen. Nothing there knows about the project list or an undocked preview, so the bar ends up covering them. Pushing further down is not enough either: with the project list on the left, the better spot is beside it. So I want a search over candidate positions. These are the wanted point, the edges beside, above and below every rectangle to keep free, and the screen edges. I take the candidate nearest by Manhattan distance that lies wholly on one screen and intersects nothing. If none fits, as when the project list fills everything below the bars, I fall back to the old PlaceBelow plus VisiblePlace chain.

A docked preview fills the room the bar has to be in, so I keep only an undocked one clear (SimWindowState != 2). An MDI child's frame is probably best taken from its QMdiSubWindow. Tests should cover these cases: beside the list, below an undocked preview, a free spot kept as it is, clamping at the screen edge, and the fallback. For the caption, BrowserCaption drops the dash for an empty title, and both existing caption tests need updating.